When an axis shows dates and times, its label format goes straight to the runtime's date formatting. Label formats come from settings and archives. A format with a conversion the runtime does not know (for example "%5.1f", "%s" or a bare "%") stops the program. Such a format should not crash. The label should fall back to the full date and time in a fixed form.

Today CXGraphAxis::FormatWith passes fmt unchecked to COleDateTime::Format when m_bDateTime is set. The numeric path already goes through FormatDoubleSafe, which replaces bad formats. The date path has no such check. The runtime's time formatting stops the program on a conversion it does not recognise. That makes even a plain axis switched to date mode with the numeric default format dangerous. I will add a matching FormatDateSafe helper, declared next to FormatDoubleSafe. It scans the format for each '%', allows an optional '#' flag, and accepts only the known date and time letters plus "%%". A '%' at the end of the string counts as invalid. Anything that fails the scan gets "%Y-%m-%d %H:%M:%S". I prefer an allow-list over trying to catch the runtime's failure, because the runtime stops the program instead of reporting an error.

Tests should pin down that valid formats format exactly ("%H:%M", "%Y-%m-%d", and a literal "%%"). They should check that "%5.1f", "%s" and a lone "%" give the fixed date and time form. They should also check that an axis set to date-time while still holding the numeric default format labels with that same fallback.